Some desktop panels (StatusNotifierItem over D-Bus) draw a tray icon's menu themselves, or name the point where the menu should open. Today the tray menu only opens at the pointer, and such panels get no menu items and no way to report a choice. On Wayland the pointer may also be unknown to the program. The tray's three commands should work from a panel's own menu, and the menu should open wherever the panel asks. The headless test host needs the same user actions so tests can cover both paths.

The headless host's ClickTrayIcon picks the icon's leftClick or rightClick callback and calls it. TrayIcon's rightClick takes no argument, so the program opens its menu wherever the pointer is. The host interface is changing: rightClick now carries a screen Point, and the icon gains a menu list and a menuCommand callback. The synthetic user therefore needs two new actions. OpenTrayMenuAt invokes rightClick with a point the notification area chooses. ChooseTrayMenuItem picks an item from the icon's exported menu. A right click in ClickTrayIcon becomes OpenTrayMenuAt at m_cursor, so existing tests keep their behaviour.

ChooseTrayMenuItem returns false and does nothing in three cases: the icon is missing, the command is not among its menu items, or it has no menuCommand. This stops tests from sending commands a real panel could never offer. Like the click path, it copies the callback before calling it, because the callback may delete the icon, and then runs until idle. Tests should check that the menu opens at the requested point even when the pointer is elsewhere. They should also check that choosing Home or Exit from the panel's menu has the same effect as choosing it from the program's own menu.